The window's station run object does too much. Besides pressing and following runs, it concludes a run's end and reads the history to report it. It also tells of unrecorded, freed and abandoned runs, keeps the id of an orphaned run, and prunes old run logs on a thread of its own. It has no state for the time when a finished run's end is still being read from the history.

I want that time to show as a state of its own and not be taken for a run on the machine. The end-telling and log pruning should sit in their own pieces, so each can be understood and tested alone.

Today StationRun connects RunWatch::ended to conclude, which reports through report, tellUnrecorded and awaitKeeper. It wires freed and filed to tellFreed and tellAbandoned. In the heldBy handler it reads the pending record to remember the orphan's runId. It also owns a raw QThread for log retention, which the destructor waits on and deletes. isBusy and the stateChanged handler rely on enum order, with `current >= State::Checking` and `current >= State::Launching`. Any state added after Orphaned would therefore count as busy and as a run. That blocks adding a state for an ending being read.

I'll move everything about a run's end into a RunEnding built on the watch. StationRun only forwards its signals: ended with the log problem, notStarted, recorded, interrupted, damaged and freed. heldBy goes straight through, since the orphan bookkeeping leaves with the ending logic. I'll add State::Ending and replace the order comparisons with an explicit isRunState, used by both isBusy and the stateChanged settle check. Whether Ending itself counts as a run state is for isRunState to decide; I lean to no, since the run is over. The QThread member gives way to a LogPruning member, so the destructor no longer waits on a thread here, and LogPruning will have to do that itself. RunNews::waitingText needs a case for Ending, or its switch is incomplete.

Order matters. StationRun's own handler for RunWatch::ended is connected before RunEnding is constructed. So stopAsked is cleared, and a run state is moved to runState(), before anything of the end is told. When RunEnding signals readingDone, the station settles only if it is still in Ending. Tests should check three things: the state is updated before the end signals arrive; isBusy is false once a run has ended; and readingDone in any state other than Ending does not settle.